The lease window turns typed IDs (lease, customer, guarantors) into integers by casting a parsed double straight to int. A very large or odd value in one of these boxes has no defined result. The lease checks do guard against this, so the window and the checks can disagree about the same text. Each refusal from the lease checks also carries the form's widget object name and a tab index, which ties the business rules to this one form's layout. I want out-of-range input read the same way everywhere, as "no number". Refusals should name the field that failed, and the window should decide where to send the user.

Today `frmLease` calls `int(core::numberFromText(...))` at about ten places: in `ClearAll`, the customer and guarantor lookups, `tabChanged`, `reloadLease`, `savePapers` and both printouts. The lease logic file has its own private `wholeNumberOf`. It returns 0 when the double falls outside -2147483648 to 2147483647, so the checks already behave well. The window does not. A twelve-digit customer code typed into `Text1` reaches a double-to-int cast that has no defined result. The same text can then give one code in `lookupCustomer` and a different one in `checkLease`, which compares `customer` against `state.customer`.

My fix is to move that conversion into core as `core::wholeNumberOf`, returning an optional int. Every caller can then choose its own fallback. Here every caller wants 0, which already means "nothing entered" in `lookupCustomer` and in the guarantor state, so each call becomes `.value_or(0)`. I could have kept returning a plain int with 0 built in, as the private helper does. But an optional lets a later caller tell "not a number" apart from a real 0, and the cost at these call sites is small. The ledger window has the same cast pattern with its `valueOf` helper, so it should switch too. I still need to check other windows for `int(core::numberFromText` and update them as well.

The second problem is `Refusal`. It has `.tab` and `.focus`, and `checkLease` fills them with `CustomerTab` and strings like "Text1" and "DTL". The logic layer has to know Qt object names and the order of the tab widget's pages. `showRefusal` then does `findChild<QWidget *>(refusal.focus)`, and a renamed widget fails silently. I will replace those two fields with one `field` key named after the form field: "number", "customer", "guarantor2", "installment" and so on. `Refusal` moves into core so that a shared `core::ui::kit::showRefusal` can show the message box. That helper gets a map from field key to a widget and an optional tab, plus the tab widget `SST`. The map in `frmLease` has to cover every key `checkLease` can return. Keys without a tab, like "number", "name", "leaseDate" and "deliveredBy", just focus the widget, the same as the old `-1` did. The `Tab` enum leaves the logic file, so the window side has to define those tab constants.

`Save` currently tests `outcome.refusal->check >= 11` to decide whether an empty down payment may be shown as "0". That magic number belongs with the check numbering in the logic layer, so I want a named predicate such as `amountsReached(outcome)` next to `saveLease`. It must keep exactly the same threshold and the same "no refusal" case.

While I am in these spots I will also route the enable and disable of `MSP` and `DTS` in `ClearAll` and `reloadLease` through `setControlState`. The ledger window's `Combo2` gets the same treatment, so locking looks the same in every window. I should confirm that the helper does at least what `setEnabled` did.

The tests should follow the new shape. The refusal table swaps its `tab` and `focus` columns for a single `field` column, and each row keeps its message and title unchanged. I would add a unit test for `core::wholeNumberOf` covering both range bounds, one past each bound, blank text and non-numeric text. A test that an oversized lease number gives 0 instead of garbage would pin down the window behaviour.